The capture console refuses to install change-log triggers only on the change log and the ERP exchange tables: MVINTEGGERAL, MVINTEG, TABINTE and INTEGECF. It still accepts the tables that every delivery and every purge writes, and its own bookkeeping tables. Capturing any of those would turn each delivery or purge into new items to deliver, so the log would grow without end. Those tables, including MVINTEGTEMP, which the tests currently expect to be accepted, must be refused by exact name like the others. Similar names must still be accepted.

Today TabelaPermiteIntegracao chains four inequality comparisons, against MVINTEGGERAL, MVINTEG, TABINTE and INTEGECF. The unit test pins exactly that. MVINTEGTEMP sits among the accepted names, next to deliberate near misses: a lowercase spelling, a trailing space, TABINTEGRACAO, INTEGECF2. The flaw is that the guard only covers the change log and the ERP exchange tables. Delivery writes INTEGMAQUINA, REGISTROSINTEGRADOS, MVINTEGTEMP, INTEGERRO, FILAINTEGOFFLINE and FILAINTEGOFFLINE_CAMPOS, and a purge touches them too. With triggers on any of them, each delivery would record new changes, those would be delivered in turn, and the loop would never settle. INTEGPENDENCIA and INTEGATUALIZACAO hold the console's own bookkeeping, not ERP data, so they belong on the refusal list as well.

Adding eight more comparisons to the same expression would be unreadable. I'll keep the names in a static array of string_view, search it with std::find, and explain in one comment why each group is excluded. I won't switch to a prefix or substring rule such as "starts with INTEG" or "contains INTEG". That would catch legitimate ERP tables like TABINTEGRACAO, and the existing near-miss cases exist to forbid it. Comparison stays exact and case-sensitive, because names arrive as the system tables hold them, in upper case.

In the unit test I'll list the new refusals in groups, with short comments matching those in the implementation. MVINTEGTEMP moves from accepted to refused. I'll add INTEGMAQUINA2 as a new near miss, next to INTEGECF2, so a later change can't slip into prefix matching unnoticed. The cases become one per line, which makes the grouping readable.

In the fixture test TablesThatGetNoTriggers, I'll add INTEGMAQUINA and REGISTROSINTEGRADOS, expecting NaoPermitida. That checks the refusal through CriaTriggersIntegracao itself, not only the predicate. It probably relies on those tables existing in the test database, or on the permission check coming before the primary-key lookup; I still need to confirm which. The capture command test elsewhere should also show INTEGMAQUINA refused by name, with no triggers left on it.